The encoding failure-notice code should stay free of the audio library. Today it includes the BASS header only to turn that library's error codes into failure causes, so it and its tests depend on audio-platform code. Move that translation to the main-window side, which already talks to the library.

The failure-notice source includes "platform/audio/bass.h" for one reason: causeOfAudioError. That function maps BASS_ERROR_DAMAGED to Damaged and BASS_ERROR_NOTAVAIL to NoDecoder. FILEOPEN, FORMAT and ENDED become Unreadable, and anything else becomes Unknown. Everything else in the file, limitFailure and failureNotice, works purely on encoding types. Apart from its test, its only callers are in EncoderEngine: the piped encode, the WMA encode, sourceNotOpened and DecodeToWav. Those sources already include common/modbass.h and query BASS_ErrorGetCode themselves. So the mapping belongs beside them, in a mainwindow/audiofailure header, and the encoding layer no longer needs the library at all.

I drop the function, its declaration and the bass include from the encoding files. Each caller then includes the new header and calls causeOfAudioError without the encoding:: prefix. The new function still returns encoding::Cause. The AudioErrorsMapToTheirCause test leaves the failure-notice test along with the bass include. Its checks for damaged, not-available, format, file-open and unknown codes should probably move to a test next to the new file, so the same mapping stays pinned.